The plain-text part of a newsletter keeps a long news text as one line of several thousand bytes. Many mail programs show that badly. The plain text should wrap such lines as format=flowed, so readers get readable lines that rejoin into the same text. The HTML part stays unchanged.

The renderer writes each news text into the plain-text alternative as one unbroken line. The test for long and eight-bit lines says so in its comment and checks that the parsed plain text contains the first 200 bytes of the long text verbatim. I want the plain text wrapped as format=flowed. A soft break then appears as a trailing space followed by CRLF, and flowed-aware readers rejoin the pieces. I would rather wrap this way than hard-wrap, because hard breaks would turn one paragraph into many lines for good. The HTML part still holds the long line, so the comment needs to say that the HTML keeps it and the plain text wraps it.

This test still makes sure the SMTP-safe transfer preserves both parts byte for byte: after.plain must equal before.plain and after.html must equal before.html. Only the containment check has to allow for the soft breaks. I do that by replacing " \r\n" with a single space in a copy of before.plain before searching for longText.left(200). The text is full of spaces, so every break falls after one, and the wrap probably keeps that trailing space. Other tests that compare plain-text lines directly will likely need the same loosening.